WideToAnsi converts UTF-16 text one code unit at a time, which is slow for the common case of long, mostly-ASCII text. I want it faster on ASCII-heavy input, with exactly the same output bytes and the same returned length as today.

Today WideToAnsi walks the input unit by unit. Each unit below 0x80 is written as a single byte, and anything else goes through the wider encoding branch. For plain ASCII that means a compare and a branch per character. My plan is to check, while at least 16 units remain, whether a whole block of 16 is ASCII by ORing the units together and testing the result against 0x80. If it passes, I narrow all 16 at once and advance `pos` by the block, accounting for the loop's own increment. The fixed-size inner loops are simple enough that the compiler can probably vectorize them, and they stay portable without intrinsics.

If a block contains a non-ASCII unit, I fall back to the existing per-unit code for just that one position. The next iteration then tries a block again. That rescans some units on mixed text, but the per-unit output does not change. Tails shorter than 16 always take the old path. Tests should compare output and the returned count for lengths 15, 16, 17 and 32, and with non-ASCII units at the first, middle and last slot of a block.